The search, merge and statistics windows open wherever the window system happens to place them, often far from the main window. They can also stay behind other windows without taking focus. Opening any of them from the menu should bring it up over the middle of the main window, in front, with focus, so the user does not have to look for it.

Today N1Click and N2Click call show() and raise() on searchWindow_ or mergeWindow_, and N2Click first calls reset(). They never position the window and never activate it. N6Click does not show statisticsWindow_ at all; it only calls showFor(). So placement is left to the window manager, and a raised window can still lack keyboard focus. I'll add one private helper, showOver, declared in the header, that all three handlers call. The helper moves the window only when it is not yet visible, putting its centre at geometry().center(). Then it calls show(), raise() and activateWindow(). I check visibility first so that a window the user has already moved stays where they put it.

For statistics, I call the helper only when the window is hidden, and before showFor(). I don't know what showFor() does about visibility, so that needs a look. Centring uses width() and height() before the first show, so the size may not be final yet; probably this is close enough. A test should check that a hidden window opens centred over the main window, and that a visible, moved window keeps its place.